The HTML roughness report is hard to read in several places. The directions section draws only the main model for rows and columns, even when the report also contains exponential and Gaussian fits for each direction with their errors and residuals. Those fits should appear in the figure and in a table. The bootstrap counts per model are never shown. The directions plot's legend sits inside the plot and hides points. Wide tables overflow on narrow screens. The height map looks coarse on large grids. The page should show all of this clearly and stay readable on any width.

Today the directions figure is built from the flat keys sigma_lignes, L_lignes, sigma_colonnes and L_colonnes of the directions object. It draws one curve per direction for the single model named by "modele", which defaults to exponentiel. The report can also carry a "par_modele" object, with an exponentiel and a gaussien entry, each holding lignes and colonnes fits with sigma, L, their errors and a residual. The page ignores that object completely. The directions table also has a separate "Modèle" row that sits apart from the L values it describes.

I want one list of per-direction fits that both the figure and a new table can use. I'll add a small struct holding model, direction, optional failure and the optional numbers. When par_modele is present and the directions block has not failed, I fill the list with every model × direction pair. A missing model or direction counts as a failure for that entry, so a partial report still renders. Otherwise I fall back to the two flat fits of the main model, so older reports still draw one curve per direction for the main model.

I compute directions_failed and main_model once, before the figure block, because the directions section later needs them too. It currently calls failure(directions) again.

For the curves, I colour by direction and set the line style by model: 1 for exponentiel, 2 for gaussien. The caption then says which models were drawn and explains solid versus dotted. If nothing was drawn, it leaves out the "Courbes" sentence instead of naming a model that has no curve. The L rows in the summary table now say which model they belong to, "(modèle exponentiel)" for example, and the standalone Modèle row goes away. The extra per-model table appears only when the list has more than two entries, which means par_modele was present. A failed entry spans the five numeric columns with its failure message.

Below the fits table, each model that did not fail and has a bootstrap count of successes or failures gets a sentence. The sentence gives both counts and, when covariance_exacte is a boolean, whether the simulated surfaces had exact or approximate covariance. Every table gets wrapped in a div of class "defile" that has overflow-x: auto, and the table font shrinks slightly, so wide tables scroll instead of breaking the layout.

Elsewhere, the legend of fonction_svg moves below the plot and the canvas height grows with the number of legend rows. Without that, more curves would crowd the old inside-top-left legend even further. The map's block limit becomes a shared constant, cote_carte, set to 128 in the header. This file's caption must call reduire_grille with the same constant as carte_svg. Otherwise the caption would state a block size that differs from the drawn map.

For tests, the existing complete-report test has to expect "L le long des lignes (modèle exponentiel) 3.500 cm" and the colonnes equivalent. The large-grid test's expected block size changes from 7 × 7 to 5 × 5 with the new limit. I'd also like a test with par_modele covering four rows, one failed entry rendered with colspan, the caption naming both models, and the bootstrap sentence with and without covariance_exacte.